The subcontract split dialog reports command errors through its own private error helper. Other dialogs each handle failures, the "Error : " prefix and transaction cleanup in their own way. Errors should be reported and connection state recovered the same way in every dialog, this one included, so failures behave consistently.

This dialog's header declares a private ShowError(const QString&) for reporting failures while it stores splits, unit prices and provided-material marks. Other dialogs have their own versions of the same thing. BidTotalWindow has a templated Guarded that catches std::exception, shows "Error : " plus the message, and calls EndOperation on the connection. The reason dialog has its own Guarded with a lead text. Some windows just use an inline try/catch. These copies can drift in prefix text and in whether an open transaction is checked afterwards.

The shared tv::dialogs::CommandScope now wraps that pattern, so I'm replacing ShowError with a CommandScope command_ member, as BidTotalWindow and the reason dialog do. It is declared after bid_, so the constructor can probably pass bid_.dm.ADOConn when building it. In the source, each call to ShowError becomes a command_.Run(...) around the work. I need to check handlers whose code runs after an error, like FormClose's return value, and use Run's bool result for them. A test should pin down that a thrown error shows once and leaves the connection out of an unfinished transaction.